The engine properties struct in the desktop C API still uses field names taken from another runtime: dart_entrypoint, dart_entrypoint_argc, dart_entrypoint_argv, gpu_preference and ui_thread_policy. Those names suggest meanings this engine does not give them, and that misleads embedders. The fields should get neutral names that say what they carry, and they should behave exactly as they do now.

Today VeneerDesktopEngineCreate reads properties->dart_entrypoint. When it is null or empty, it falls back to VENEER_DEFAULT_ENTRY_SYMBOL, and it looks up that symbol with dlsym in the loaded application library. It then copies dart_entrypoint_argc strings from dart_entrypoint_argv into entryArguments, and it stops at once if argv is null. The only problem is the naming. The entry symbol and its arguments are generic, and the two int32 options are only passed through. So I am renaming the fields to entry_point, entry_argc and entry_argv, and the options to engine_option_a and engine_option_b, rather than adding aliases next to the old names.

The logic stays exactly the same. That covers the null-or-empty fallback, the null-argv guard and the UTF-8 conversion. I only change which field names the engine reads. Every user has to move together: the header struct, makeLaunchProperties, EngineProject's gpuPreference and uiThreadPolicy members, and the launch-properties test. Any other embedders that fill the struct probably need a look too. The test should still check that argc matches the argument count, that argv is null when argc is zero, that the entry point is empty by default and that both options default to zero.